The farm model class is one flat bag of members. Description fields (read and written by files and databases) sit beside the wind field's working state (grid bounds, wake grid, free stream, station factor, propagation weights) and the map viewport. Callers cannot tell which is which. The working state should be grouped apart so only the model's computations write it.

TParque_ModeloTeorico now keeps etha_meteo_dir, the rot_* bounds and rotation, the peso_* weights, the grid, grilla_valida, dp_libre and nPasadas as direct members next to the .pmt fields. I am moving them into a `campo` member, and the viewport into `ventana`, so the header can describe three roles. Renaming fields one by one would not make this split visible. Hiding them behind accessors would mean many trivial getters, and the tests read these values directly. Every reader then has to go through `campo`. That includes Preparar, the simulation code, the tests that check nPasadas, etha_meteo_dir and grilla, and this file's SimularVientoMT. Here the station's model speed comes from DpEnPunto(0, 0) times the station factor, so it must now read parque.campo.etha_meteo_dir.

The behaviour must not change. The existing tests should pass with only their member paths updated. That covers the pass counts under the power cap, the factor taken from the table with its floor of 0.1, and the wake-grid values. Any other user of the old flat names, such as the map code or the calibrator, probably needs the same update and still needs a look.